The paint window's controls (the canvas, the strip surface, the Edit menu's Undo and Redo, the save actions and buttons, the frame titles, the tool palette) sit on the window object right beside its state and logic. That makes the window class hard to read and mixes layout with behaviour. The controls are moving into their own grouping on the window, reached through one accessor, while state such as the undo ring stays where it is. The undo-menu tests still reach the controls directly, so they must follow, with their checks left exactly as they are.

The undo-menu tests drive frmPaint through its widgets. The helper stroke takes the canvas Surface from w.picPaint, marks counts the unbroken run of black pixels from the left on row 0 of that surface's image, and the tests trigger w.mnuEditUndo and w.mnuEditRedo and check whether they are enabled. RestoresTheCanvasSize also resizes w.picPaint using its frameWidth before loading a picture. Every one of these reads assumes the widgets are public members of frmPaint itself.

The window is being restructured so that its controls live behind w.ui() rather than being scattered across the class. The other suites (the strip redraw tests, the saving tests, the canvas and tool tests) already change their reads to w.ui().surface, w.ui().picPaint, w.ui().mnuFileSaveFrameAs, w.ui().cmdSaveFrame, w.ui().fraFrameEdittor and the like. Once the direct members go, this file no longer compiles, so it has to follow the same pattern. I need to check the frmPaint declaration to see exactly what ui() returns and whether it gives mutable access, since the tests call trigger(), resize() and surface() on what comes back.

I am keeping the migration mechanical, with every widget access going through w.ui(). The calls that are not widgets stay as they are: w.undoRing.oldest(), w.SetImageBuffer(), w.canvasSizeTwips(). The other suites leave framesReady, frameDirty, currentFrame and similar on the window as well, so the split looks like controls behind ui() and state on the window. I considered hiding the new indirection inside a local helper in this file, say one returning the canvas, but marks and stroke already wrap the picPaint reads, and the menus are touched inline in several places. A private helper would also make this file read differently from the other suites, which spell out w.ui() each time. Writing it out everywhere keeps the suites consistent and makes it obvious which objects are controls.

The resize call in RestoresTheCanvasSize needs some care. With w.ui() repeated three times it runs past the line width, so I will wrap it across two lines. The arithmetic must stay the same: the frame size plus twice frameWidth in each direction, so the canvas interior matches the picture. The other long expectations in the neighbouring suites are wrapped the same way, so the formatting stays consistent.

Nothing in the assertions should change. FullRing still checks that ten strokes can be undone one at a time, that Redo becomes enabled as it goes, that Undo is disabled at the bottom, that ten redos restore all ten marks, and that an eleventh stroke pushes oldest() to 1 so that exactly ten undo steps remain. PushAfterUndoGivesUpTheRedoStates still checks that a stroke after two undos disables Redo, that triggering it anyway does nothing, and that undoing the new stroke leaves pixel (5, 0) white. The size test still expects 10800 by 8640 twips after loading the frame, the toPixels(5000) by toPixels(4000) canvas after undo, and 720 by 576 with frameColour(0) at (700, 500) after redo.

These tests are the behavioural guard for the refactor. If every expectation here still passes with the new access path, the menu wiring survived the move: Undo and Redo are still connected to the ring, their enabled state still tracks it, and the canvas surface is still the one the window snapshots and restores. I will build and run this suite together with the strip, saving and tool suites, because a widget that ui() builds but the window never connects would show up there as a menu that never enables.